The ID/password dialog accepts any non-empty ID and password, then writes them to the credentials file. But the file's reader treats any line containing "ID=" or "PASSWORD=" as that key's line. So a value such as "myID=secret" is read back under the wrong key, and the stored login breaks. Such values should be refused in the dialog with a message asking for a different string. The dialog should stay open and nothing should be saved.

Right now id_password_dialog_ok checks only that the ID and password are non-empty. Then it builds the "ＩＤを、[…]" confirmation, asks yes/no, and writes the pair into DATA/IDPASSWORD/idpassword.ini. The reader of that file scans for lines holding "ID=" or "PASSWORD=" anywhere, byte by byte. So a password like "myID=secret" produces a line the reader takes as the ID line. The cause is the unescaped format, not the dialog. Changing the file format would mean touching the reader and any existing files, so refusing such values at entry is the contained fix.

I'll add a small byte-wise substring check that matches the reader, so the two agree. I'll run it after the empty-field checks and before the confirmation, showing an ok box with kConfirmCaption owned by the dialog and returning StaysOpen. The substring must match anywhere: at the start, in the middle, at the end, or as the whole value. That covers "ID=", "PASSWORD=x", "xPASSWORD=", and "myID=secret". The test should pin down the exact message, caption and owner, and that it is not a yes/no box. It should also check that no confirmation answers are consumed, that no file is created, and that b.LoginId and b.LoginPassword keep their old values.